The even/odd Merge can only combine two documents that are already open in windows. That makes it unusable in a scripted or batch run, where nobody picks windows from a dialog. It also leaves both source windows open beside the result. Users should be able to name the odd-pages PDF and the even-pages PDF by path with "OddPath" and "EvenPath". The two files would be merged alternately without being opened in windows, so only the merged document is left open. Giving just one of the two paths should be refused with a clear message.

Today Merge takes its two PDDocs from the windows in the info struct, calling AVDocGetPDDoc on sourceView and evenView. PerformEvenOddShuffleFromCab only knows the merge path that checks the dialog-chosen windows are still those documents. No file is ever read, so a run that names files has nothing to work with. The fix is to read the two files as PDDocs. Opening them into windows would force the user to close them afterward, and that is exactly what this change is meant to avoid.

My plan is to add oddDoc and evenDoc to SEvenOddShuffleInfo. When they are set, Merge prefers them over the views, so the merge logic itself stays untouched. I don't want a second merge routine. A small helper in an anonymous namespace will take the two paths and open each with OpenExistingPDDocFromUtf8StringReport, which is why I need the KFile header. If the second open fails, the helper closes the first. It then calls PerformEvenOddShuffle inside DURING/HANDLER, so both documents are closed whether the call returns or raises, and the exception is re-raised. In the cab entry point, a Merge that carries either path goes to this helper before the window branch. If only one path is present, the helper still gets control and reports "pagemg.6.err.onepath". That is better than quietly merging with whatever window happens to be open.

Several other places have to change along with this. The parameter table should describe both keys and mark them unread for actions other than Merge. It should also cross-check that both paths are given or neither is. The command manager has to allow a file merge to run with no open document, setting the source type to None. After the dialog chooses windows, it should drop any remembered paths so they don't override the user's choice. The pre-run file check should confirm that both halves exist and are regular PDFs. The header comment should mention the new keys.

Edge cases to cover are an empty string for a path, which counts as missing, a path that fails to open, and an exception during the merge. A test should confirm that two files merge into a single result with both sources closed afterward. It should also confirm that one path alone is refused, that a bad second path still releases the first, and that the dialog's window choice wins over stale paths.